The reports module still carries a helper that turns "k of n items done" into a whole percentage, rounding halves to even, together with tests for it. Progress is probably no longer reported through it, so it has likely become dead code whose rounding rules are still pinned by tests. It should go, leaving the remaining status and progress reporting unchanged.

Today `ProgressPercent(k, n)` returns 0 when n is not above 0. Otherwise it computes k × 100 ÷ n, rounds up when twice the remainder exceeds n, and on an exact half rounds only when the quotient is odd. It is declared in the reports header with a comment describing that contract and defined next to `ClearRunningWorkers`. The test file checks it twice: once with a table of k/n cases such as 1/40 giving 2 and 1/200 giving 0, and once with the full sequence for forty records. Other parts of the analysis are being reworked around `DailyHistory` and `ReadDailyBars`, and I expect nothing calls this helper any more. I still have to search the project to confirm that before deleting it. Keeping an unused function with its own rounding tests only adds upkeep.

I remove the declaration and its comment from the header, the definition from the source, and both test cases from this file. The `Reports` tests, starting with `WithoutReceiverDoNothing`, stay as they are. I need to check whether the `<cstdint>` include in the header is still needed by other declarations. There is no new behaviour to pin down. The signs that this is correct are that the build still links with no dangling caller and that the remaining reports tests pass.